The set-up dialog's public methods still carry Italian, VB-style event names such as Form_Load, Cmd_ok_Click and Cmd_annulla_Click. Callers and tests can't tell from the name what a call does. Rename them to plain English names that describe the action, with no change in behaviour.

Frm_utente exposes its loading and button handlers under names like Form_Load, Carica_campi, Aggiorna_campi, Cmd_add_Click and Cmd_ok_Click. SetupDialogHost calls two of them. ShowSetup loads a fresh dialog, and ApplyRememberedSetup builds a throwaway dialog, loads it and presses OK programmatically. It then checks result() and rejects if OK was refused. Reading that as "Form_Load then Cmd_ok_Click" hides that this is really "load from the stores, then apply". I'm choosing names for what each method does, such as LoadFromStores, ApplySetup, CancelSetup, AddListEntry and RemoveListEntry. I could instead add English wrappers around the old names, but that would leave two names for each entry point.

The rename is purely mechanical. The class declaration, the definitions, the signal connections in BuildRows and the comments that mention the old names all change together. The existing tests change only at their call sites, so they still pin down that behaviour holds. That covers accepting an offered set-up, cancelling without touching the lists file, and a refused OK. The sample Frm_utente and txt_utente names stay, and I should look for any remaining callers elsewhere in the project.